The code that records a voice take writes WAV files in its own way. It writes the empty placeholder recording with a hand-rolled stream write, and it builds the preview wave for playback sample by sample. The own-voice store and the recorder each have their own copies of the same work. I want this file to use the shared platform wave code for both files, with unchanged bytes.

Today `WriteEmptyWave` takes the 46-byte header from `plat::RecordingWaveHeader(0)` and pushes it through a local `std::ofstream`. That is the only reason `<fstream>` is included here. `VoiceTake::Play` fills a `plat::WaveData` by hand: mono, `kWordVoiceRate`, 16 bits, splitting each `int16_t` into low and high bytes. It then calls `plat::SaveWaveFile`. The same byte-splitting loop exists in the own-voice `EncodeSound` and in `RecordingDevice::Save`. The platform layer is gaining `MonoWave16`, `RecordingWave` and a `SaveWaveFile` that goes through the common whole-file writer. So I replace both spots here with one-line calls rather than keep a private writer.

For the empty file, `RecordingWave({})` matches the old header. It keeps the 18-byte fmt chunk with its extension field, and zero data bytes means no pad byte. Success now depends on the shared writer rather than stream state. For playback, I need `MonoWave16` to keep the plain 16-byte fmt chunk that `EncodeWave` wrote before. It probably does if `extensionSize` defaults to false, but I should confirm that default. Tests should pin two things: the placeholder file's bytes equal the old 46-byte header, and the playback file decodes back to the prepared samples at `kWordVoiceRate`.